Today the qx7 window can only talk to the built-in simulated device. Without --simulated it shows a message box saying USB HID is unavailable and exits. The command-line tools can reach a real device over USB, a serial port or Bluetooth, and the window should do the same. By default it should look for the device on USB. It should also accept --serial, --bluetooth and --simulated the way the tools do, with the same help text. --help and bad options should work without a display, and Qt's own options such as -platform should still be accepted. Connection failures should be reported in the user's language.

Right now main builds a QApplication first and then walks argv with strcmp. It knows --simulated, --screenshots FOLDER and --help, and it rejects everything else as unknown. When simulated is set it builds a SimDevice wrapped in a SimHidBackend and installs a HidTransport on channel 1. Otherwise it pops a MessageBox with a hard-coded English string and language id 1033, then returns 1. So a real device can never be reached from the window, even though the link layer supports other transports.

The command-line side already has TransportChoice. It parses the transport options, reports helpRequested, supplies helpText, and installs the chosen transport on a Link. Reusing it here means the window and the tools agree on flags, defaults and wording. A second hand-rolled parser would drift from them. So usage keeps only the --screenshots line and then prints TransportChoice::helpText(). --help now comes from choice.helpRequested() rather than a local check. The install step becomes a single choice.install(link, error), and the sim and HID-transport includes go away.

Ordering is the awkward part. I want --help and option mistakes handled before QApplication exists, so that `qx7 --help` works on a machine with no display. I therefore copy argv into a vector and let TransportChoice parse it. I'm assuming parse strips the options it recognises from the vector and returns false with a message on a bad value; that contract needs a check. A small helper then takes "--screenshots FOLDER" out of the same vector. Its loop runs while i + 1 < args.size(), so a trailing --screenshots with no folder is left in the vector.

I can't reject the leftovers at that point, because Qt's own options such as -platform are still mixed in. So after QApplication has consumed its options from argv, I rebuild the vector from the shrunken argv. I run a throwaway TransportChoice parse over it, ignoring the error since the real parse already passed, and strip --screenshots again. Whatever remains is unknown and gets the same "unknown option" message plus usage, exit code 2. A bare trailing --screenshots falls into this path, which matches the old behaviour of rejecting it. One thing to confirm is that parsing the same arguments twice has no side effects in TransportChoice.

When install fails, the error goes to stderr and also into the message box. The box now uses Language::windowsId() rather than the fixed 1033, so it follows the user's language. The Link is now constructed before the transport is chosen, since install needs it. Other callers and the build setup probably need a look so that qx7 links against the cli and transport code.

Tests should cover several cases. --help must print the usage with the transport help and exit 0 without creating a QApplication. An unknown option must exit 2. A -platform offscreen argument must be accepted and not reported as unknown. --screenshots FOLDER must be removed and passed through. --simulated must still reach the simulated device. A failing install, for example a missing serial port, must show the error and return 1.